Several test files each carry their own copy of the same helpers: reading a whole file, writing a whole file, and the raw four-byte markers with the hard-coded offsets of the firmware information block. The copies differ in small ways. One writer returns a bool and another asserts internally, and offsets like +4 and +40 appear as bare numbers. I want the tests to share one definition of these file and image-layout helpers, so the image format is described in one place and the copies cannot drift apart.

In the simulator script test, the begin, end and OTP markers are literal four-byte strings. `read_all` and `write_all` are defined locally. `carried_image_from_the_environment` locates the block with `indexOf(begin_marker)`, pokes the product type at `begin + 4`, and replaces 32 bytes at `begin + 40` with a zero-padded revision. The vusb upgrade test, the tool-process test, the files test and the device-operations test repeat the same logic with their own names, such as `read_file` and `write_file`. One `write_file` uses `QVERIFY` inside a void helper, which only returns from the helper on failure and does not stop the test. The bytes and offsets are knowledge about the image format, and they should not be scattered across test files.

I'm putting everything in a shared header with a `test_files` namespace. It holds the marker accessors, `read_all` and `write_all`, and image helpers: `fw_block_offset`, `set_fw_type`, `set_fw_revision` and `fw_revision`. The helpers take the block offset that `fw_block_offset` returns, so callers still check for a negative result. A local `using` keeps the existing call sites short. `write_all` returns a bool, so callers wrap it in `QVERIFY`, and the failure then aborts the test function itself. I'm keeping the marker constants in this file because other tests here probably still compare against them. The revision setter has to pad to the full 32-byte field, as the removed code did, and the reader has to stop at the first NUL. The existing tests still exercise the same bytes, and the carried-image test should behave exactly as before. The new header also has to be added to the test build.